The room 80002 code is harder to read than it should be. Its tables carry the room number in their names (kExits80002, kLineActions80002, kLinesDone80002) even though they already sit inside the room's own namespace. The dialogue line hooks are anonymous lambdas written inline in the tables, so the reader cannot tell what each line makes happen without reading the body. The sync handler also digs into the occasional clip's frame by hand. I want this room to read like the neighbouring rooms, with the same behaviour it has today.

Today room80002 defines its exits as kExits80002 and its dialogue hooks as two arrays of steps::LineHook<CRoom80002>, kLineActions80002 and kLinesDone80002. Each entry pairs one text id (18019, 18033, 18005, 18028, 18029) with an inline lambda. The lambdas make an object gesture, open the door and hand it over to the player, or run WorkAnimation forwards or backwards. OnEventSync looks up kOccasional with steps::FindClip, checks for null, and compares m_nFrame.load() against 9 before it plays kOccasionalSound.

Nothing here is broken. The problem is readability and consistency. The suffixes repeat information the enclosing room80002 namespace already gives. The lambdas hide intent: a table row that says "18005 → some lambda" tells the reader less than one that names the action. Rooms 80001 and 80003 are being reshaped the same way. They drop their numeric suffixes, use a plain Hook alias or the LineHook type directly, and point table rows at named free functions such as CharacterRunsItsSequence and MainCharacterHandsOver. This room should follow that pattern.

My plan is to rename the arrays to kExits, kLineActions and kLinesDone, alias the hook type as Hook, and lift each lambda into a named function in the anonymous namespace with the (CRoom80002&, uint32_t, int) signature the hook expects. The names will describe the effect: the hero gesturing at the low or high spot, the hero opening the door, and the animation worked forward or back. The tables then refer to them by address. I considered keeping the lambdas and only adding comments. I prefer named functions because they match the other rooms, and the comment about the door now sits on the function that does it.

For OnEventSync I would rather use steps::ShowsFrame(scene, kOccasional, 9) than open-code the clip lookup. The existing comment says the sound follows the frame whether or not the clip is shown. Before relying on the helper I still need to check that it does not add a visibility condition, and that it treats a missing clip as false, as the null check does now. If it checks visibility, I keep the hand-written test. OnLineAction and OnLineDone only need the tables, so I drop their using-directive and qualify the arrays as room80002::kLineActions and room80002::kLinesDone. HandleExits keeps its using-directive and just picks up the new name.

The edge cases are mostly about keeping behaviour identical. The door hook must keep its exact order: the gesture, then kDoorOpen set to 0, then ToggleDoor on kDoorStep, then kDoorFree set to 1. Resetting kDoorOpen before the toggle is what makes the dialogue open the door "whatever it stood at". WorkAnimation still takes its frames by value, and the forward and back frame lists stay {1, 2, 3} and {3, 2, 1}. The kAny line argument is unchanged in every row. Because the renamed symbols live in an anonymous namespace, nothing outside this file should refer to them, but I'll grep for the old suffixed names anyway.

A test should pin the observable behaviour. Running line 18005 to completion should leave kDoorFree at 1 and the door toggled from a state where kDoorOpen was forced to 0. Lines 18028 and 18029 should play kWorked once with the two frame orders. The actions for 18019 and 18033 should issue gestures 3 and 5 on 0xE1105 and 0xE1102. Unrelated text ids should trigger nothing. In sync, the sound should fire exactly when the occasional clip sits on frame 9, and not fire when the clip is absent.